Starting the program with a website file on the command line is slow: the container's directory is read only when the main form finally asks the file layer for it, after everything else at start-up has finished. That read should overlap the rest of start-up. Nothing visible may change. The file opened must be the one on disk at the moment it is asked for, and failures must read the same. A file that ends up not being opened must not stay held, so other programs can still take it.

Today SetWorkingSFS opens the container synchronously, with exclusive read-write access, and reads its directory on the calling thread. At start-up that cost lands after the form's other work. I want a static BeginOpening(File) that starts the same open on a worker thread, keyed by the full path, so it can be called early with the absolute path OpenWebsite will ask for later. The first SetWorkingSFS with that exact path waits for the worker and takes its container. A matching ForgetOpening closes a container nobody took. FormActivate calls it once start-up is done, so a website begun early but never opened releases its exclusive hold.

The hard part is staying correct. I won't hand over a container whose file has changed underneath it. So I record device, inode, size and modification time once the open completes, and compare them again at take time. If the name now points to another file, or the file was written, I close the early container first and open again as usual. Any failure on the worker is dropped rather than reported, and the normal path meets the same failure and reports it exactly as before. That also means a locked or damaged file is never modified and never stays held.

The test needs three cases. If the file is taken, the old contents come back and a second manager cannot open it, which shows it is exclusive. If it is not taken because another file was opened, forgetting it lets another manager open it. If a different file is renamed into its place after BeginOpening, that new file's contents are what open.